In the menu-reset dialog, pressing Enter can fire a button on its own, most likely the 确定 action (Cmd_sure). That can apply a reset the user did not mean to confirm. Enter should not press any button. Buttons should act only when clicked or activated on purpose.

The constructor creates its push buttons, including Cmd_sure, which is wired to Cmd_sure_Click. It then calls rebuild(). Nothing touches default or autoDefault on these buttons. If this is a QDialog, Qt makes its push buttons autoDefault, so Enter presses the focused button or the first autoDefault one. In a reset dialog, a stray Enter could commit the reset. The other dialogs (FrmZjmtp, ZT_select, frmAbout) are getting the same fix, so I will call the shared ui::clearDefaultButtons helper from platform/ui/Modal.h rather than set flags on each button by hand. Unlike frmAbout, I will not pick a new default here, because none is wanted.

The call has to come after every button exists. I place it after Cmd_sure is connected and before rebuild(). Whether rebuild() creates further buttons still needs a look. If it does, those buttons would escape the clearing and the call would belong after rebuild(). A test should open the dialog, press Enter with focus on a non-button widget, and assert that Cmd_sure_Click does not run. Clicking Cmd_sure should still work.